Three of the hand-run benchmarks each carry their own copy of the code that times one scan through the store and measures the event loop's longest stall. The copies have drifted apart: one uses a 1 ms probe and polls isScanning() instead of waiting for the found status. I want one shared way of timing a store scan, so that the benchmarks measure the same thing and a fix only has to be made once.

Right now scan() in this benchmark builds a QEventLoop and a QElapsedTimer, plus a 5 ms PreciseTimer ticker that records the longest stretch between loop runs. It connects to ScanStore::statusTextChanged and quits when the text starts with "Found ", counting that last stretch as a gap. It then fills Run.milliseconds and Run.longestGap by hand. The store-scan benchmark does the same thing in seconds and adds CPU time and the record count. The table benchmark differs: it uses a 1 ms probe on wall-clock time and spins processEvents while isScanning(). I'll move the loop, ticker and found-status quit into one helper, timeStoreScan(store, interval). It defaults to 5 ms, and the table bench passes 1 ms. It returns milliseconds and longestGapMs, and each caller converts units itself.

Anything that isn't timing stays with the caller. The refreshCount baseline still gets read before the scan. The qWait for the last batch after the found status, the CPU sampling and the final processEvents in the table bench also stay where they are. The QEventLoop and QTimer includes go away here. In the table bench, waiting on the found status replaces the isScanning() poll, and that probably shifts its numbers slightly, so that needs a look. To check, I'll run each benchmark once and confirm it finishes and prints plausible medians, and that the provenance refresh count still takes in the final batch.